The report code compares two versions of a file by their distinct lines and lists the lines each side lacks. Today it copies every line of both texts into its own string just to compare them, which wastes memory and time on large files. The comparison should work without duplicating a file's lines. The output must stay exactly as it is: distinct lines with trailing carriage returns stripped, the piece after the last line feed included, blank lines skipped, and the result in ascending order.

At present lineSet walks the text line feed by line feed, trims trailing '\r' characters from each piece, and inserts the piece into a std::set<std::string>. That allocates a string and a tree node for every distinct line. Missing then iterates set `a` in order and checks `b.contains` for each non-blank line. Only the lines Missing reports ever need to be owned strings. Everything else can be a view into the caller's text. I could keep a set of string_views, but that still allocates a node per line. A vector that I sort and then deduplicate with std::unique holds the same distinct, ascending contents in a single buffer. Membership in `b` then becomes std::binary_search, and walking the sorted `a` in order gives the same ordering Missing already documents.

The views are only valid while the source text is alive, so each call site of lineSet and Missing still needs a look to confirm the texts outlive the vectors. Missing builds std::string results with emplace_back, so its output owns its data as before. Edge cases stay the same. An empty text still yields one empty piece. A trailing newline still yields a final empty line, and IsBlank filters it. Repeated lines collapse to one. A test should pin down that order, CRLF stripping, duplicates, the last unterminated line and blank skipping all match the current output.